When a layer is saved as a MapInfo table, Decimal fields keep the width declared in the layer. Values that need more room than that are dropped, and the dropped ones are only reported as unwritten. Logical fields are handed to MapInfo as whatever text the layer holds, and nothing reports a value that names no truth value. Saving a table should keep every Decimal value that can be written, limited to the decimals a table can hold, and write each logical value as its letter. Values that cannot be written should be counted, as they already are for numbers.

Right now, when TabWriter declares its fields, it takes DeclaredWidth(f) for every field. For a Decimal field it also takes decimals from DecimalsForWidth(layer_, j, width) and stores them in decimals_. The width itself is never changed. Later NumberText formats the number with FloatToStrFixed at those decimals. If the text is longer than DeclaredWidth(f), it leaves the field empty and counts it in unwritten_. So a Decimal field declared too narrow for its data loses values even though a table could hold them. Logical fields (type 7) skip NumberText entirely, so the raw text goes to set_field and nothing is counted.

For Decimal fields I want the width and decimals to come together from the values, not just the decimals. The shared written_numbers code is getting NumberFieldLayout(layer, field, width, decimals), which returns a TNumberLayout. From its helpers it probably widens up to 20 characters and chooses decimals that write values to 15 significant digits. I'll call it with the declared width and f.decimals. I have to read f.decimals before the line that zeroes it for non-Decimal fields, and that line only touches non-Decimal fields anyway. Other fields get a layout of {DeclaredWidth(f), 0}, so their declaration is the same as before. MITAB keeps at most 16 decimals in a table, so I clamp layout.decimals to 16 after the layout is computed. Doing that inside the shared function would be wrong, because the shapefile writer uses it too and has its own limits. decimals_ becomes layouts_. NumberText then formats with layouts_[field].decimals and checks the length against layouts_[field].width instead of the declared width. Otherwise a field I just widened would still reject values by its old width.

There is an edge case in that check. Clamping the decimals can make a fixed text shorter than the layout expected, but never longer, so the width check stays correct. A value beyond the widest layout still fails the check and gets counted, as before.

For logical values I'll use the WrittenLogical helper that the shapefile writer also starts using. It returns a letter and an understood flag. LogicalText writes the letter and counts the field name in unwritten_ when the value is not understood. Unlike numbers, this runs even for empty values. I still need to look at what WrittenLogical does with empty text, so that a blank cell isn't reported as a lost value. The set_field call stays as it is, and it now receives the letter.

A test should write a layer with a Decimal field declared narrower than its values and read the table back through the shared GDAL reading helpers now in the test fixture. The values should compare equal to 15 significant digits, with none counted as unwritten. A value needing more than 16 decimals should come back rounded, not lost. A logical field with true and false values should read back as those truth values. A value like an arbitrary word should come back unknown and appear in the unwritten count for that field.